The hostile-input tests that check an unusable output path repeat the same three assertions each time: run the converter on in.gpx with -o pointing at the bad path, expect exit code 1, and expect the "Error opening output file (...). Aborting!" message naming that path. They appear once in the directory-as-output test and twice in the unwritable-directory test, each with slightly different variable names. This makes the tests noisy and easy to let drift. I want these cases to read as one shared expectation, so that adding another refused-output case is a single line and the message text lives in one place.

Right now the test file copies the refusal check by hand. AnOutputPathThatNamesADirectoryFailsAndLeavesItAlone runs run_from(dir, {"in.gpx", "-o", output}), then asserts exit_code == 1 and that r.err contains "\nError opening output file (" + dir.file(output) + "). Aborting!". AnOutputDirectoryThatIsNotWritableFailsAndKeepsTheOldFile does the same thing twice, once for "plain/out.gpx" under the name blocked and once for "locked/out.gpx" under the name r. The only things that change between copies are the output path and the result variable's name. So this is duplication and nothing else.

I'll add a file-local helper, expect_output_refused(dir, output), next to names_in. It runs the conversion from dir, checks the exit code, and checks for the message built from dir.file(output). Each failing assertion still streams r.err, so a failure keeps its diagnostic. I'm using EXPECT rather than ASSERT, which matches the current behaviour: after a failed check, the test goes on to look at the preserved file contents. A helper that returned the result was another option, but no caller uses the result beyond these checks, so it would only invite partial reuse. A matcher or a parameterised test would be heavier than three call sites need.

The edge cases stay as they are. The root skip, the chmod to 0555, and the checks that "plain" still reads "keep me", that locked/out.gpx keeps "old contents", and that names_in(dir) is unchanged all remain in the tests. They are per-case postconditions and don't belong in the helper. The helper always uses "in.gpx" as input, which every caller already writes first. One trade-off: gtest now reports the failing line inside the helper rather than in the test. The differing path in the message and the r.err output should still make it clear which case failed. If not, a SCOPED_TRACE could be added later.

Other test files are being tidied in the same way, with a shared GPI-reading helper. That needs no change here. This refactor adds no new behaviour to pin down. The existing assertions must stay the same: exit code 1 and the exact message with the leading newline and the full resolved path.